When the independent generator strips symbols from a board, it quietly keeps any symbol whose removal the engine cannot decide within its time limit. Nothing reports this, yet such a board is itself a finding: it shows a place where the engine is too weak. I want the generator to say, for each board it makes, how many removals were left undecided, so those boards can be kept and studied. I also want a request option that favours larger rooms. Larger rooms should yield harder, more minimal boards for the corpus, which holds the engine's hardest cases.

Today Make returns an optional topology. It gives nothing when the bush has a ring or when the full board is not unique. Otherwise it returns the board after KeepOnly or DropSymbols. DropSymbols walks the symbols in shuffled order and rebuilds the board without each one. It checks that board with a 20-second MaxTime and accepts the removal only when the count is One and the level is within Request.MaxLevel. Every other outcome just leaves the symbol in place, so a symbol kept because the check returned Undetermined looks the same as one kept because the board really has several solutions.

The cause is that DropSymbols returns void and its caller has no way to learn what happened. I will have it return the number of removals whose check came back Undetermined. A removal rejected as Several, or as unique but above MaxLevel, does not count. Those are real answers, and only the timeouts say something about the engine. Make then returns the board together with that count in a small result type instead of the optional. I prefer this to logging inside the maker or adding an out-parameter: a value lets the caller decide whether to save the board as a finding. The public MakeIndependentPuzzle signature changes to match, so every caller that now tests the optional probably needs updating, and that still needs a look.

Some edge cases follow. The failure paths return a default-constructed result, which has to read as "no board", so the type's definition must keep that distinction clear. When KeptSymbols is non-negative, KeepOnly runs instead and the count stays zero. The early exits happen before any drop, so they carry no count either.

For larger rooms, GrowRooms draws a size of one plus Below(LargestRoom). With the new request flag set, I take the larger of two such draws. That keeps the same range but skews sizes upward. Below probably returns values below its bound, so the largest room size stays unchanged. Without the flag, the draw sequence is exactly as before, so existing seeds reproduce their boards.

Other files move with this. The solver gains dead-end weighting for its branch choice so that boards which used to stall now get decided. Because of that, the corpus test can drop its tolerance for undecided open boards and require each one to come out Several within a larger node budget. The test should also accept minimal boards, named with "min": each must be unique at level 5, and removing any one circle or triangle must leave more than one solution. That pins down exactly what a fully dropped board promises.